The incoming-call handling can't run without a long list of window callbacks. It asks the windows whether the call alert is visible and which call it belongs to. It asks them to start and stop the ring, show status, refresh the quick actions, track the video-push alerts and update the speaker pane. The core has to keep its own copy of the open alert's call id, and the views interface carries video-call duties that belong to the engines. I want the handling to own its state and announce what happens, with the windows only listening and answering. That makes it testable on its own and stops the core and the windows from disagreeing about what is open.

Today `CIncomingSignalling` reaches everything through `IIncomingCallHost`, and `CConsoleCore` implements that interface almost entirely as relays. `ShowCallAlert` records `m_alertCallId` and emits `callAlertOpened`. `DismissCallAlert` clears the id and emits `callAlertDismissed`. `IsCallAlertVisible` and `CallAlertId` read that id back. The status, button, speaker and map calls each turn into a signal. The video-push alert calls go straight through to `IConsoleViews`, and so do `SetupVideoConfAudio` and `HangupVideoCalls`. So the one fact "which alert is open" lives in the core, away from the handling that acts on it. `AnswerCallAlert` has to clear it by hand before passing the answer on, and `DetachViews` has to reset it.

The handling is the only thing that knows when an alert opens, when it is answered and when a release makes it moot. So I'm moving that state into the handling and having it emit signals for everything the windows only need to hear about: `callAlertOpened`, `callAlertDismissed`, `ringInStarted`, `ringInStopped`, `callStatusShown`, `operateButtonsStale`, the speaker and map signals, and a complete-sound request. The core's `IsCallAlertOpen` then just asks `m_incoming`, and `m_alertCallId` goes away. A single new `ConnectIncoming`, called right after `m_incoming` is built in `AttachViews`, wires these through. The sounds are played in the core, for example `::StartRingIn()`, and the rest is re-emitted under the core's existing signal names. That keeps the windows' connections unchanged. The alternative is to keep the host methods and make the fake smarter, but that leaves the duplicated alert id and the back-calls in place.

The video-push alerts follow the same pattern. Instead of asking the views whether a push alert is shown and how many there are, the handling keeps that set itself and says so through the new `vpAlertAdded` and `vpAlertRemoved` signals on the core. The dispatcher's answer comes back through `CloseVpAlert`, which forwards to the handling. The windows must call it whenever a push alert closes on their side. Otherwise the handling still counts it as shown and may refuse or skip later pushes for that number, so I need to check every place the windows close one. `SetupVideoConfAudio` and `HangupVideoCalls` leave `IConsoleViews`. The core implements them, probably by delegating to `m_video`, and the video engine's side needs a look to confirm it offers both. After that `IConsoleViews` holds only `SessionHost`, `GetFreeVideoWindow` and the pickers, and the header comments should say so.

Ordering matters because connections are direct on the UI thread. In `OnSetupRequest`, `ringInStarted` fires before `callAlertOpened`, and `m_alertingInstance` is set before the emit. A listener that answers synchronously inside `callAlertOpened` therefore re-enters `OnCallAlertAnswer` with consistent state. A setup arriving while an alert is open must still be refused with cause 5, now checked through the handling's own `IsCallAlertOpen`. Dismissal carries the call id, and a listener should ignore a dismissal for a call that isn't the one on screen. With the state inside the handling, `DetachViews` resetting `m_incoming` drops the alert with it, and `IsCallAlertOpen` has to cope with `m_incoming` being null.

Other files change too. `IIncomingCallHost` loses the methods that became events, and every call site in the handling emits instead. `IsCallAlertVisible` is used in the setup path and elsewhere, and every use has to move. The main window's `IConsoleViews` implementation drops its push-alert and video-call overrides and connects to the new signals. The test fake shrinks to the answers that remain: lines, sessions, a free tile, whether video is enabled, and counts of conference-audio setups and video hangups. It gains a `Follow` step that records the handling's events.

Tests should pin down several behaviours through those recorded events. One ring start per setup and one stop on answer or decline. The alert opening with the instance, first member and kind. A second setup refused while one is open. Dismissal clearing only the matching call. Status shown on a connected answer. Button refreshes on destroy and on a failed join. Push alerts added once, removed on withdrawal, and freed by the close answer.